The "layer" profiling run always does its first measurement phase, probably the latency one, before the throughput part. That makes profiles of the burst-send path noisy while its coalescing timings are being retuned. I want a way to run only the throughput part.

Today `layer(bool secure)` zero-initializes a `Figures`, builds the payload, and then always runs a scoped block. That block sets up a `LayerPair`, starts it, and returns early on failure. It probably measures per-message latency, which feeds `medianUs`, before the later throughput work. For profiling, I care about the burst path in `RakPeerInterface::Send`: sends that come within `kBurstGapUs` of each other, a flush every `kBurstFlushUs`, and the tail timer. Samples from the first phase only dilute that.

The smallest fix is a file-level `throughputOnly` flag. It turns the bare block into `if (!throughputOnly)`. In `main`'s "layer" branch I set it from `argc > 2`, so any extra argument selects it, and the normal benchmark path never touches it. When that phase is skipped, `medianUs` stays at its zero initial value and the printed median reads 0. That is acceptable for a profiling run, but worth keeping in mind. I should check that nothing after the block depends on state that the block sets up. A quick check: run `layer` with and without the extra argument and confirm the msgs/s figure still comes out.